In the dark scheme several controls are hard to read. Line edits, spin boxes, editable combo boxes and editable text editors have outlines that almost vanish into the background. Selected cells in views are barely distinguishable from unselected ones. Disabled menu entries look brighter than the enabled ones. A header label wider than its column is clipped at both ends instead of ending in an ellipsis.

Control boundaries should reach at least 3:1 contrast against their surroundings (WCAG 1.4.11), with a distinct look while focused. Selections should stand out clearly, disabled text should look muted, and overlong header text should be truncated with an ellipsis.

Today the proxy style does two things on top of Fusion. In `drawPrimitive` it redraws the frame of check boxes, item-view checks and radio buttons in `metin_soluk`, with alpha 110 when disabled. In `drawControl` it intercepts `CE_ProgressBarContents` and fills the bar with `vurgu_dolgu`. That override exists only because `_palet_kur` sets Highlight to `vurgu_acik`, the pale light accent. The same pale Highlight is the selection background, and it sits at roughly 1.1:1 against the cells. That is the real selection problem, and the progress bar workaround only hides one symptom of it.

The cleanest fix for the selection is in the palette. I will set Highlight to `vurgu_dolgu` and HighlightedText to `vurgu_dolgu_metin`. The progress bar override then has no reason to exist, because Fusion's own fill already uses the accent fill, so I can drop it. The existing progress bar test should still pass; only its comment about the pale Highlight needs updating. Two other places follow from the palette change. The fast delegate draws its focus frame in Accent (Link before Qt 6.6). On a selected cell that frame would now vanish into the fill, so it should use HighlightedText there. The `vurgu_acik` comment in the token struct also needs to stop calling it the selection background.

Fusion derives the outline of text fields from the darkened window colour, the same weakness it has with indicators, so I use the same approach: let Fusion paint first, then draw over its outline. The colour comes from the option's palette rather than the global tokens. PlaceholderText carries the muted text colour and Link carries the accent fill, so per-widget palettes are respected. The focused state uses Link, and the disabled state keeps alpha 110 as before. `PE_FrameLineEdit` covers line edits, and probably the editor inside an editable combo box. Text editors arrive as plain `PE_Frame`, and so do views. I therefore only treat `PE_Frame` as a field when the widget is a `QPlainTextEdit` or `QTextEdit` that is not read-only; a `PE_Frame` with no widget stays Fusion's. Spin boxes are different because Fusion draws their frame inside `CC_SpinBox` itself. That needs a `drawComplexControl` override, and it should skip boxes whose `frame` is false. For the rounded outline I match Fusion's geometry: antialiasing, a half-pixel translate and a radius of 2, so the new stroke fully covers the old one. Text editors get a plain rectangle.

Disabled menu text is bright because `SH_EtchDisabledText` draws the text a second time in the Light role. The palette leaves Light at the toolkit's white. Rather than invent a value for Light, I return 0 for that hint so disabled text is drawn flat in its muted colour.

For headers, Fusion centres a text that is wider than its section and clips it on both sides. In `drawControl` I handle `CE_HeaderLabel` by eliding the text to the rect width, minus the small icon size plus 2 when there is an icon. The font metrics come from the painter's font, and the width is clamped at zero. I copy the option as `QStyleOptionHeaderV2` when the cast allows it, so the V2 fields are not sliced off, and otherwise as `QStyleOptionHeader`. A text that already fits comes back from eliding unchanged, so it renders exactly as Fusion would.

Tests should pin down several things. The new palette rows need checking in both schemes, and the disabled rows should stay as they are. A long header drawn by the theme should be identical to Fusion drawing the pre-elided text, and different from Fusion's own rendering. A short header should be identical to Fusion's. The `PE_Frame`-without-widget case should stay untouched, which means replacing `PE_FrameLineEdit` in the "other elements untouched" test. Contrast checks should cover field outlines against their surroundings, both unfocused and focused. The delegate test needs updating so a selected focused cell expects the selection text colour and an unselected current cell keeps the accent frame.